When a frame is drawn in parallel, the target is cut into equal bands of rows and the threads take them in turn. Near the end, one thread is often still drawing a whole band while the others have nothing left to do, so the frame takes longer than it has to. I want the threads to finish at nearly the same time. Output must not change, and serial runs that read the target must keep working as they do now.

At present `CBandFrame::run` uses a fixed band height: `kBandRows` in the normal case, or one band covering the whole height when `readsTarget` is set, in which case no pool is used. `runBands` hands out `(height + bandRows - 1) / bandRows` bands. The parallelism loses time at the end. Once fewer full bands are left than there are threads, the last thread to start a band holds up the whole frame for up to a full band's worth of rows. I could simply shrink `kBandRows`, but then every band pays the per-band overhead. So I keep full bands for the bulk of the image. Then I cut the last `threads * kBandRows / 2` rows, clamped to `height`, into bands of `kBandRows / 4`. With one thread the tail is zero, so nothing changes there.

Band boundaries are no longer arithmetic, so I store the band tops in a `bandTops_` member, with `height` appended as the end. The member has to be declared in the class, and reusing it avoids an allocation on each run. The last whole band may end short, at `height - tail`. If `height` is smaller than the tail, everything goes to narrow bands starting at 0. In the `readsTarget` path, a zero height now gives one empty band rather than none, so `drawBand` probably needs a check that it handles `top == bottom`. Tests should check that the bands cover every row exactly once with no empty bands, including heights that are not multiples of `kBandRows` and heights smaller than the tail. They should also check that the output matches a single-threaded run.